Test fixtures across the suite each reset the shared program state by hand, and they do it unevenly: some reset only in SetUp, some also in TearDown, and each picks its own subset. Every test should start from clean state without each fixture having to remember this.

Right now HpglParts::SetUp calls ResetFoundationState and ResetHpglState, and TearDown calls ResetHpglState again. The file includes foundation/foundationstate.h only for that call. Other fixtures repeat the same boilerplate with their own mix: ResetGraphServices, ResetDialogServices, ResetReportServices, ResetMessageboxes, ResetSystemQueries, ResetVonline3, ResetError0, ResetGraphWindow. The lists drift apart, and a plain TEST with no fixture gets no reset at all. So whether a test sees leaked state depends on what ran before it. I want the reset done once, in one place that wraps every test, and then taken out of each fixture.

I keep HpglParts as an empty class so its TEST_F names stay the same, and I drop the include that is no longer used. The central reset has to run before each fixture's own SetUp, because fixtures like Prompts and QtFormBinder still set telmvar fields, bind controls or register forms there, and a later reset would wipe that out. I leave calls like ResetCadSettings in ToothContourFixture as they are for now. A useful check is to run the suite shuffled. One test that changes the HP-GL state should not affect a later test that expects the defaults.